Changing a modern bar button's caption or image currently goes through the owner's item-state-changed path, which does more than the change needs. The owner should simply repaint, and the button's width should follow the new caption whenever it is next needed, for painting, hit tests and AutoSize.

Today TModernBarButton::SetCaption stores FCaption and then calls FOwner->ItemStateChanged(this), on the grounds that a new caption may need another width. SetImage does the same after storing FImage. Whatever ItemStateChanged does in the owner, it is probably more than a caption or image update calls for. I still need to check what it triggers, such as relayout, notifications or possible re-entry while the owner is being set up. The width is already worked out on demand from the caption wherever it is read: painting, hit testing and AutoSize. So an eager state-change notification adds nothing.

My plan is to have both setters just call FOwner->update() and to rewrite the comment so it says where the width is picked up. SetNumberOverlay and SetImageDisabled I leave as they are. A test should set a longer caption and check that the next paint and hit test use the new width. It should also check that AutoSize still grows the owner, and that no item-state change fires for a caption or image update.